When a panel gesture (a click or a drag on an effect's custom control) finishes, the host never brings the effect's controls up to date. The real host sends the parameters-UI update after the mouse is released, and when the panel is first shown. Effects that change their controls' names, flags or values in response to a click see no refresh, so their state stays stale. The gesture should end with that update, and its error should be reported in the outcome. The UI context for panel events should also no longer carry the row's parameter index.

Today performGesture sends PF_Event_DO_CLICK and records whether the effect asked for drags. If it did not, or the click failed, the function returns at once. Otherwise it sends interpolated PF_Event_DRAG events up to the end point. It stops when the effect errs or stops setting send_drag, and flags the last step last_time. Nothing follows the release. The host does refresh the controls after a user edit (the UserEditResult's uiErr comes from PF_Cmd_UPDATE_PARAMS_UI), so a click on a custom control is one path where the refresh is missing, along with the panel's first showing.

I need the refresh to run after every click or drag, whatever the drag loop did. So the early return cannot stay. I move the drag loop into its own helper, dragAlong, which takes the run, the click info and the gesture. performGesture calls it only when send_drag is set and there is no error. Then it calls host.updateParamsUi(effect, ticks) on every path and stores the result in a new GestureOutcome::uiErr. Using Host::updateParamsUi, rather than sending PF_Cmd_UPDATE_PARAMS_UI myself, keeps one place for the "if sent" logic the user-edit path also uses, which is why both uiErr comments say "(if sent)". The hover path returns before this point, presumably, and should get no update. The comment on performGesture should say that only clicks and drags update. This needs host/Host.h to be included.

Edge cases follow. A click that fails with an error still gets the update, because the mouse was still released. That matches how I'm ordering it: the update runs after the drag step whatever the earlier error. A drag the effect abandons midway also gets the update. The update's error goes into uiErr and not into outcome.err. That keeps the event outcome separate from the follow-up.

Alongside this, EffectPanel runs updateParamsUi when it is built and reports a failure as a problem in draw. UiContext is now built with just the window type and layer, in both the panel's draw and GestureRun. So the constructor that takes the parameter index goes away, and the refcon callbacks take void*. Tests should pin down three things. A click that does not ask for drags still triggers exactly one UI update after DO_CLICK. A drag triggers it after the last DRAG event and not between steps. A hover triggers none. An error from the effect's update shows up in uiErr while handled and err reflect only the events.